Several teacher-side test files each build their own task and results files for tests. The code is the same each time: configure a TCryptStringGrid, fill the header row, set the first task column, fill the student rows, then save. These copies can drift apart, and some wrap cells with W() while others do not. Every test should build these files the same way and in one place, so that a change to the file format needs only one fix.

In this file, ErgebnisBytes builds a results grid by hand. It calls resultsfile::ConfigureGrid, copies InitialHeaderRow into row 0, and sets cell (3, 0) to "1" to mark the first task. It then writes each student row from row 1 on, passing every cell through W(), and returns Serialize(0). Other tests repeat nearly the same steps as SchreibeTabelle, WriteResults or Ergebnisse, and they differ in small ways. Some wrap cells with W() and some do not. One writes a header for each task in a loop from rf::kFirstTaskCol instead of the fixed column 3. I am moving the grid building into a shared test helper header, tests/support/Klassendateien.h. Here I only need the grid, not a file on disk, so I want test::Ergebnistabelle(zeilen), which returns the grid, and I call Serialize(0) on it myself.

Two edge cases need a look. The shared helper must handle cell encoding the way W() does here, or names with umlauts will serialize differently. Its default task count must also give the same single "1" header at column 3. The existing assertions on kKlasse rows, including short rows like {"Anna", "-", "-"}, should still pass without any change. That alone does not tell me the bytes are the same.